Script memory blocks are about to be allocated aligned to a cache line. The test binary replaces global new and delete to count allocations, but it only handles plain requests. Aligned allocations should be counted too, work on every platform the tests run on, and pair correctly with their release.

Right now this file replaces the plain global operator new and both operator delete forms. Each new bumps allocationCount, and each delete releases the memory with std::free. Once memory blocks carry a 64-byte alignment, creating one goes through the std::align_val_t overload instead. That overload is not replaced here, so those allocations would probably escape allocationCount. I don't want to rely on the system's aligned allocation, because it is not available on every platform. So I'll use malloc and ask for size plus the boundary plus one pointer's worth of extra space. I skip a pointer's width past the start of the block, round that address up to a multiple of the boundary, and store the original block address in the slot just before the aligned storage.

The aligned delete reads that slot back and frees it. It must ignore a null pointer. The sized aligned delete simply forwards to the unsized one. The new overload increments the counter the same way the plain one does and throws std::bad_alloc when malloc fails. A test should confirm that MemoryAt returns a 64-byte-aligned address for block starts at positive, negative and far indices. The existing allocation-count tests also need to stay correct. Whether the nothrow aligned forms need replacing as well still needs a look.